The studio polls GetApps over and over while nothing changes, and each request rebuilds the full applications table page from scratch. Repeated polls should be cheap, yet each user must still see only their own applications, and the answer must reflect the latest change.

Right now GetApps calls Answer(AppsTable(call)) on every request. That queries the apps, converts each cell to UTF-16 and renders a page into a 50000-byte buffer, even when nothing has happened since the previous poll. There is already a counter, m_Changes, that commands bump when they may have altered state. So I can keep the last rendered text along with the m_Changes value and the userId it was built for. If both still match, GetApps returns the kept text. This is cheaper than a per-user map and handles the common case of one studio polling. Commands run under m_Lock, so the kept answer can sit under that lock too, which it probably does; I need to check that. The kept fields start at ~0 and -1 so the first call always builds.

The test has to pin down two cases. First, alternating between the admin and "developer" must never leak one user's rows to the other, so I ask each in turn twice and expect 2 rows and then 1 row. Second, after the EditApp rename, the list must show "Renamed", which shows the kept text is the list as of the last change. Separately, TableAnswer can reuse one UTF-16 buffer and size its output to the data rather than a fixed 50000 bytes.